The line detection benchmarks and the drawing benchmarks each build the same torus-and-box frame with their own private copies of the view, scene objects and detection and connection settings. The copies already differ slightly (one lets intersection edges be switched off, the other always enables them), and nothing keeps them in step. I want a single shared definition of this benchmark frame that both sets of benchmarks use, so that detect, connect and draw timings are measured on the same scene with the same settings. No benchmark should change what it measures.

Today the detection benchmark file defines its own `MakeView`, which defaults to 1920×1080 with nearZ -0.1 and farZ -1000, and its own `MakeSettings(objectCount, intersections)`. That function enables Outline, Object, NormalAngle, MaterialId and Intersection on both the visible and hidden halves of line set 0, then overrides Intersection with the flag, sets `cosNormalMin` to 0.5, and points every object at line set 0. `BM_Detect`, `BM_DetectImage` and `BM_ConnectDetected` each build the torus plus a 0.6×1.2×0.6 box tilted at {2, 0, -6} inline. `BM_ConnectDetected` also builds a `LineConnectionSettings` with one line set by hand. The draw benchmark carries near-identical copies of the view, the torus-and-box list, the detection and connection settings, draw settings and a `Prepare` helper. Its detection settings have no intersection flag and always turn intersections on.

The need is drift. Two hand-maintained copies of "the benchmark frame" will diverge, and then a detect number and a draw number stop describing the same work. I want one testkit header, under engine/testkit next to scene_maker, that owns the view, the torus-and-box objects, and the detect, connect and draw settings. Both benchmark files then use it. I could have had the draw benchmark include the detection benchmark's helpers instead, but those sit in an anonymous namespace inside a benchmark translation unit. A testkit header is the natural home because `SceneMaker` already lives there.

The shared pieces have to cover both callers exactly. The view helper must keep default arguments of 1920 and 1080, because this file calls `MakeView()` bare in several places and `MakeView(width, height)` in `BM_DetectImage`. A `using` declaration then replaces the local definition without touching call sites. The detection settings helper must take the intersections flag, since `BM_Detect` drives it from `state.range(2)`. I still need to check how the draw side calls it, so that it keeps intersections on as before. The torus-and-box helper must put the torus at {0, 0, -6} and use `BandedTorusOfAbout`, which matches the local `MakeTorus` default. `BM_DetectImage` keeps its 1,000,000-triangle torus.

Some things stay local. `MakeTorus` with a position argument and `MakeSphere` are still used by `BM_DetectObjects` and the target scene, so they remain, along with the `MakeBox` and `Tilted` using-declarations they rely on. `CountPieces`, `RunDetect` and the target scene builder are specific to this file and stay too. In `BM_ConnectDetected` the connection settings can become a const value from the shared helper, since nothing mutates them after the single `resize(1)`.

There is one subtle point in the settings. The local version sets every kind true and then writes Intersection from the flag afterwards. The shared version has to preserve that order, or use an equivalent form, so that passing false really disables intersections on both halves. If it is wrong, `BM_Detect`'s intersection-off arguments would silently measure the intersection path. The draw benchmark also gains an include for a raster timing support header, and its file loses its local helpers. That side needs to compile against the same names.

These are benchmarks, so the check is behavioural equivalence rather than a new unit test. For the same arguments, piece counts from `CountPieces` and stroke counts from `BM_ConnectDetected` should match what the old local helpers produced. `scene.objectCount` should still be 2 for the torus-and-box frame, with `objectSettings` sized to it. It would also be worth a small testkit test that the intersections flag is actually honoured in both the visible and hidden flags.